Re-pointing a shared pool query at a new parameterised statement takes the same four or five calls everywhere, in every form and helper, including TForm11's empty-grid setup on show. It is easy to skip a step and leave old SQL or a stale binding behind. The wanted outcome is that each such site says what it runs and with which parameters in one call, with the same behaviour as before.

In TForm11::onShow the grid is emptied by taking the pooled ZQ20 query, closing it, setting the fjsor SQL filtered on s_bszam, binding p1 to a single space, and opening it. The same sequence is repeated for ZQ20, ZQ31, ZQ60, ZQ11 and others across the codebase, sometimes with setSql and sometimes with clearSql plus addSql. One printing file even grew its own local statement helper for it. The repetition is the problem.

Rather than copy that local helper into more places, I am moving all of these call sites onto Query's reopen, which takes the SQL and a list of named Value parameters, and onto reexecute for statements that modify rows. Here that means one reopen call with p1 as Value::text of a space. I assume reopen closes the query, replaces any earlier SQL, binds the parameters and opens, so there should be nothing left over from the previous statement. A test should check that ZQ20 comes back open and empty after onShow, and that an earlier statement's SQL or binding does not carry over.